The firmware and alignment dialog tests build their dialogs with no way of saying where the port settings come from. The dialogs now take a source for the port settings, so the tests need to hand them the port choice the test made, read exactly as a real transfer reads it.

Right now the test support header offers only choosePort and chooseCom1 for the port choice. Both set an index on a lazily created PortSettingsDialog (PortForm). The firmware and alignment tests construct FirmwareDialog and AlignmentDialog by default, and several of them include PortSettingsDialog.h. Now that the dialogs take a PortSettingsProvider, which is a std::function returning PortSettings, each test has to pass something in. Passing kDefaultPortSettings would ignore the port the test just chose. Letting every test reach into PortForm would spread the dialog's internals across test files.

So I'll declare chosenPortSettings in the support header. It returns PortForm's portSettings() through one shared accessor, and choosePort uses the same accessor, so the dialog is created on first use either way. Because it's a plain function, the tests can hand it straight to the dialog constructors. The header needs transport/PortSettings.h for the return type. The tests can then drop their PortSettingsDialog.h includes. A test should show that a transfer uses the port that chooseCom1 or choosePort picked.